Warnings raised from worker threads, for example when a network request fails, currently try to open a message box directly from that thread. Qt widgets may only be used on the UI thread, so this can crash or misbehave. Warnings should appear reliably from any thread, and the reporting worker should pause until the user has dismissed the box.

Right now MessageBoxNotifier::Warn converts the CP932 text to UTF-8 and calls QMessageBox::warning with parent_ from whatever thread it runs on. That is fine from the UI thread, but workers probably call it too when network operations fail. Creating widgets off the GUI thread is not allowed in Qt, so those calls are undefined. I'll build the QString first, wrap the warning call in a lambda, and run it directly if QThread::currentThread() is qApp's thread. Otherwise I'll post it to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection.

I use the blocking form rather than a plain queued call because the worker should wait until the user has read the message, just as a direct modal call would. The same-thread check matters: a blocking queued call to one's own thread deadlocks. Another risk is a worker warning while the UI thread waits on that worker, which would also deadlock, so callers are worth checking. Beep stays as it is. A test should warn from a QThread and confirm the box appears on the main thread and the worker resumes only after it closes.